Calling the error dialog or the error message text with an empty error object dereferences a null pointer and crashes. An empty error should mean "the program is ending": the dialog should offer no choice and simply exit with a log, and the message text should be empty.

Right now ErrorMessage and errorDialog both take an ErrorPtr and dereference it straight away. ErrorMessage binds `*oError` to build the "Error "/"Warning " text. errorDialog passes `*oError` to textModeDialog or guiDialog. A null pointer crashes in either place. I want null to mean "nothing to report, but still end and write a log". So ErrorMessage returns an empty string. errorDialog returns ErrorOutcome::ExitWithLog before it checks APPTYPE, which means no text or GUI box appears at all.

I could build a default Error and go through the normal dialog, but that would show an empty box asking the user something meaningless. Returning early is plainer. ErrorLog has to accept null as well, probably by falling back to a static default-constructed Error, because the exit-with-log path ends up there. Tests should check three things for a null pointer: errorDialog returns ExitWithLog and shows no box in either app type, ErrorMessage gives "", and ErrorLog still writes a log.